The conversion run records what it reads as a bare 16-bit number: 0 or 1 for the one chosen file, 2 for every backup in the source folder. Callers and tests set and compare these numbers directly, and any value other than 2 quietly means "one file". The look-ahead that picks the workbook's code page by reading every backup of a run also sits with the Excel writer, though it drives the run's progress, pumping and stop. I want the read mode to be a named, typed choice, and that look-ahead to belong to the run, with the same behaviour as today.

Right now `inputMode` is an `int16_t` on the run. `BackupsOfRun` treats everything except 2 as a single-file run. `ConvertOnce` sets the mode back to 0 once a folder run finishes, and also when a stop during the look-ahead ends a folder run. The run tests follow the same numbers. One sets 1 before a single-file run and checks that 1 is still there afterwards. Others set 2 and expect 0 at the end, and the Advance Mode test builds the mode as `folderRun ? 2 : 0`. Only the number 2 means anything, so 1 is a leftover that happens to act like 0. Nothing stops a caller from storing 3.

My plan is a scoped enum in the app namespace with two members, File and Folder. I'll keep its underlying type as `int16_t` and its values as 0 and 2, so the storage width and the old numbering stay the same for anything that still depends on them. I could keep the integer and add named constants, but that still allows arithmetic and stray values, and a comparison like `inputMode == 2` would keep compiling unnoticed. A scoped enum turns every old comparison into a compile error, and that is how I want to find each place that needs updating.

The code-page look-ahead is a separate problem. `ChooseWorkbookCodePage` and `PrereadHooks` live in the excel layer, but their hooks are all about the run: letting the window work, reporting cards seen, and hearing a stop. They belong beside the run in app, in a header of their own. The verdict type can stay in excel, since `ChooseCodePage` still reads an `excel::CodePageVerdict` from the result. The run's source then includes the new app header instead of the excel one, and calls the function without a namespace prefix.

Other code has to change with this. `BackupsOfRun` takes the enum. The copy `CmdSplit_Click` keeps for a second Advance reading becomes the enum. The two places that reset the mode after a folder run assign File. In this test file, the header swap means including the app look-ahead header and dropping the excel one. Every integer assignment and expectation becomes an enum value, and the reading-ahead test names the hooks and the function through app. The form window test also compares `inputMode == 2` and expects 0 after a browse, so it needs the same rewrite. Anything else that assigns the mode, probably the form's browse handlers, should be checked too.

One edge case needs care. The test that used 1 for a file run has to use File now, and its message that a single-file run leaves the mode alone still holds, because File stays File. The folder-run expectations move from 0 to File. That is the same reset expressed by name rather than a change in behaviour. In the Advance Mode test, a folder run followed by a re-read must still read the whole folder the second time, because the saved `chosenInputMode` still holds Folder.

The tests need to pin down four things. A file run leaves the mode at File. A folder run, including one whose saves fail, ends at File. A folder run still chooses the code page from every file. And the look-ahead, reached through its new home, still reports progress, pumps the window and hears a stop between pieces. With a stop at 10 it should count 50 cards across the two copies of the file instead of 100.